The test driver for our Qt forms cannot see what a screen reader sees, so nothing checks that blind users get a usable program. Tests need to read each control the way a screen reader does: its role, name, description, a field's text, whether it is offered on screen, whether it is available, and whether a default action clicks it. They also need to trigger that default action and collect what the program gives screen readers to announce. Without this, regressions in roles, names or announcements of marks and guesses go unnoticed.

Today the driver in this file shows a form and waits until it is active. It types, clicks, chooses menu items and reports the focused control's name through `focusedName`. Everything goes through widgets and input events, so nothing in it touches Qt's accessibility layer. The widgets are starting to give screen readers roles and captions. Labels, group boxes and forms now derive from `ReaderWidget`, and the form window gains an announcer. A test that only looks at widgets cannot tell whether any of this reaches a screen reader, so the driver has to read through `QAccessible` itself.

Qt builds accessible interfaces and sends update events only while accessibility is active, and that normally happens when a bridge such as AT-SPI sees a screen reader come up. Tests run with no screen reader, so I turn accessibility on myself. I install an update handler with `QAccessible::installUpdateHandler` and call `setActive(true)` on the platform integration's accessibility, which means including private and qpa headers. With that handler in place, the test takes the place of the bridge and sees every event. I do this once, in a function-local static, because installing the handler again on every `Driver` would be pointless. The list of heard announcements is cleared each time a driver is made, so each test starts empty.

To capture announcements, I keep the names of `ObjectShow` events whose object has the `Notification` role, because that is what Linux screen readers speak straight away. I avoid relying on `QAccessibleAnnouncementEvent`, since the announcer probably works by showing a notification object, and this filter matches what Orca actually hears. `takeAnnouncements` returns the list oldest first and empties it with `std::exchange`, which matches the header's "since the driver was made or last asked".

For `readerView`, I map Qt's roles onto a small `ReaderRole` enum so tests don't depend on Qt. Window and Dialog both become Window, and anything unmapped becomes Other. The name and description come from `text()`. A control counts as offered only when it is neither invisible nor offscreen. That matters for the red cross that lies beyond the window's edge: the widget is showing, but a reader must not offer it. Available means not disabled. Clickable means the action interface lists `pressAction`, and `doDefaultAction` calls that action, throwing `std::logic_error` when there is no action interface, so a test cannot pass silently.

A field's value needs care. Orca reads a line run by run of text attributes, starting from the beginning, and does not simply ask for the whole string. A field whose attribute runs are reported relative to the caret would read short when the caret sits at the end. So `readInRuns` walks from offset 0 and asks `attributes` for each run. It reads from the larger of the run's start and the current offset, up to the run's end. It always moves forward by at least one character, so a degenerate run cannot cause an endless loop. A null text interface reads as empty.

Tests should pin down several things. The form reads as a Window with its title. Captions read as clickable Labels, and their default action starts the program without moving focus. Group boxes read as Panels with their titles, and fields as Fields with their labels' names. A field reads in full with its caret at the end, as with "1000". Hidden or off-window controls are not offered, and disabled ones are not available. Each mark is announced once with its guess, and no announcement appears before any guess is made.